Reports over very large message lists, up to a million rows, are slow and use a lot of memory. Every value read from the store becomes a QVariant and then a QString per cell. Building and showing such grids should cost far less time and memory. Output should stay unchanged.

Today this connection class offers exec, which returns a QSqlQuery. Each value read that way becomes a QVariant, and the report code probably turns it into a QString. For a million rows that is millions of small allocations. I want a streaming read that passes each row as UTF-8 byte views straight from the engine's client library, SQLite or PostgreSQL, with NULL given as an empty text. The views are valid only during the callback, so the caller copies what it keeps. That fits the new compact GridTexts store, which holds cells in one byte buffer and shares bytes with the cell above when the values repeat. I use std::function taking a std::span<const QByteArrayView> rather than returning a container, so no per-row allocation is forced. A failed statement should throw StoreError, like exec.

I still need to implement this for both engines. The statement must be bound with the same positional values. Callers that walk grid.rows directly, such as the report command and the tests, should switch to rowCount() and rowTexts(). Tests should check that NULL and empty text come out the same, that non-ASCII UTF-8 survives the round trip, and that both engines give identical report grids.